The chart has no way to show an earlier period over the current one. Users want to lay the previous day, week or year ("Vortag", "Vorwoche", "Vorjahr") over a channel's curve as a dashed line in its own pen, without fill, so they can compare them directly. The overlay must land on the right times across summer-time changes and 29 February. It must cope with periods that have only some records or none. It must stay as fast as the graph itself on dense data and on high-DPI screens, whether the drawing is prepared on worker threads or not.

Today EnvelopeGraph draws only its own points. On dense data, sampleLineData reduces them per pixel column through the min/max summary. It falls back to QCPGraph::getOptimizedLineData when adaptive sampling is off, when there are few points per column, or when the summary has gaps. During a replot the drawing can be prepared on a pool thread (prepare) and only put on by the painter's thread (replay). ReplotPreparation::start captures the painter's world transform, clip area, device size, ratio and modes into a Frame by hand.

I could add a second graph holding a shifted copy of the data, but that doubles the memory and needs a second summary. It is simpler to reuse the graph's own points and summary and move the keys by a shift. So sampleLineData takes a shift that defaults to 0. The stock path adds it to each point. In the sampled path columnOf looks up the pixel of key plus shift, and the column's end key is turned back into unshifted data space by subtracting the shift. appendColumn moves a lone point's key. Cluster keys come from keyAt, which probably works from the pixel column, so they should already be in shifted space; I need to check that. comparisonLines finds the data range at the axis range minus the shift and returns nothing if fewer than two points fall in it.

The expensive part is the dashed hairline. The raster engine blends it a pixel at a time on the painter's thread, which is exactly the work the preparation moves off that thread. So on raster painters (DeviceCanvas::suits and not pmVectorized) I stroke the dashes into an ARGB32 premultiplied image of the frame's area while preparing, then put that image on with one drawImage. Vector output keeps real lines. If no prepared image exists, for example after a direct draw, drawComparison strokes it on the spot from the painter's current frame. That is why the frame capture becomes a shared Frame::of, which ReplotPreparation then uses too. A flag set in replay and cleared in draw's direct path and in drawComparison records whether the image belongs to this drawing.

Some edge cases need care. I reuse the image across replots but clear only the rectangle touched last time, so a small line doesn't cost a full-area fill. The touched extent comes from finite points only. It gets a margin of two device pixels for antialiasing and dashes, and it is intersected with the area before rounding, so far-off coordinates cannot overflow. The image's device pixel ratio is set while stroking so the pen matches the painter's, then reset to 1. When putting it on, I scale the painter by 1/ratio because the image is in device pixels. removeComparison drops the image and the touched rectangle.

The header needs the public setComparison, removeComparison, the accessors and drawComparison, plus the mutable image state. Whoever draws the overlay must call drawComparison after the graph, in the same drawing and with the same clip, so that the prepared image is the one used.

The test should compare the overlay alone against a stock graph of the points moved by the shift, drawn with the same pen. It should allow a few pixels where dash phases differ because the samplings lay out a column's vertices differently. It should cover a day, a week and a year, a year across a summer-time change (one hour short) and across 29 February (366 days), periods partly and wholly without records, and a selected channel. It should also show that a hidden graph draws nothing, with threads and without.